When a server's initialize response has the wrong type, the client error echoes the offending value, such as the integer 5 or the string "ready". For a nested field it also omits which field failed. The message should name the value's type only and point to the field, so that errors stay short and do not repeat what the server sent.

Today the client test cases expect the deserializer's raw wording. A numeric tools capability reads as "invalid type: integer `5`, expected struct ToolsCapability", and a text result reads as "invalid type: string \"ready\", expected struct ServerCapabilities". The wording carries the offending value and says nothing about where in the structure it sat. That is why a nested failure is hard to locate, and why a long or odd payload ends up inside the error. The wrapping prefix, "unexpected response: invalid initialize response:", stays the same.

I plan to change how the initialize-response decode failure is formatted, probably in the decode path another file owns. The message should report only the kind of value, say which field failed when it is nested, and leave the top-level case without a field suffix. String-munging the existing message would be brittle. Building it from the error's category and the field path is cleaner. The tests should pin both forms exactly: "integer, expected struct ToolsCapability for field `tools`" and "string, expected struct ServerCapabilities" with no suffix.